The results reader only knows the "fixed" procedure: a row naming "threshold" is refused as an unknown procedure, and the step check is hard-wired to 0–19. The program now writes threshold runs, which choose each step's N adaptively, reach N of 256 and run to 80 steps. Those files need to load. The report also needs each threshold run's rows kept in the order they were read, with the participant and frame period, so it can replay them through the program's own procedure and set that answer beside a fit of the run alone. Fixed runs must keep their current limits.

Today `kProcedures` holds one entry, "fixed", with N limited to `kMinDelayFrames`..`kMaxDelayFrames`. `TakeLine` rejects any step above 19 during the first field checks, before it knows the procedure. After that it folds each good row into a `LevelTally` per (participant, N, period) and records a run key: a hash of run_started and platform with the level index in the low bits. Nothing keeps the order of a run's rows, or which rows were correct. That is fine for fixed runs, which are summed per level anyway. An adaptive run cannot be replayed from those sums.

The step limit has to depend on the procedure, so I give `Procedure` a `maxStep` (19 for fixed, 79 for threshold) and an `adaptive` flag. The first parse now only checks that step is a whole number. The range check moves next to the delay_frames check, once `proc` is known, and its message prints the limit from the procedure. For fixed rows it reads "from 0 to 19", as before. The threshold entry uses a new `kMaxThresholdFrames` of 256 for its N.

To keep order, I could try to reuse the run-key array. But those keys carry only the run's hash and the level, and drop the correct flag and the row sequence. Instead I keep two growable arrays on the tally. The first, `thresholdSteps`, holds compact rows. The second, `thresholdRuns`, holds runs, each pointing at a contiguous slice of steps through `firstStep` and `stepCount`. Rows arrive in file order, so a run is just "the last run, unless the key, participant or frame period differs". I hash run_started and platform once per row into `runKey` and reuse it for the level key, which keeps that hash from being computed twice. Each step stores k = N − 1 in an int16, which holds up to 32767. A small `Reserve` helper doubles capacity through realloc. If realloc fails, the line is refused with "out of memory" before the row's counts are added, so the counts stay consistent.

Edge cases. run_started is copied into a 32-byte buffer truncated to 31 characters, and memset leaves it terminated. Runs that interleave in a file would break into more runs, because only the last run is compared. That is probably acceptable for files the program writes one run at a time. `ResultsInit` now allocates both arrays up front and includes them in its success check, and `ResultsFree` frees them and nulls the pointers like the other arrays. Fixed rows never touch these arrays.

Other pieces change with this. The header needs `ThresholdStep`, `ThresholdRunRows`, the tally fields and `kMaxThresholdFrames`. The analysis needs a per-run replay through the psi procedure plus a fit of that run's own counts. The report table needs a wider N column for two- and three-digit N, a note on delays with few steps, and a per-run listing. The existing test that used "threshold" as the example of an unknown procedure must switch to some other name.

Tests should pin down several things. A threshold row with N 256 and step 79 is accepted. A threshold row with step 80 is refused, with the limit in the message. A fixed row still stops at N 8 and step 19. Legacy rows without a procedure column still get the fixed limits. Consecutive threshold rows sharing run_started, platform, participant and period form one run, with k stored as N − 1 and correct kept in order. Changing any one of those four starts a new run.